Little-endian byte packing is written over and over by hand. The LZW encoder, the clipboard code and the paper code each keep their own private copy, and one reader rebuilds a 16-bit checksum inline. One shared, project-wide way to read and write these values is wanted, so that the copies cannot drift apart.

In this file, StoreWord writes a 32-bit word as four little-endian bytes. EncodeFast calls it whenever the bit accumulator reaches 32 bits. The same byte shuffling appears elsewhere. Clipboard has its own PutLe32 and GetLe32, Paper has PutLe32 and PutLe16, and InfoCommand compares sum[0] | sum[1] << 8 against the checksum by hand. A ByteOrder header already exists and the format files include it by a relative name. The clean fix is to make that header the one home for these helpers, reached as engine/ByteOrder.h, and to drop every private copy. I am not adding yet another helper local to the encoder.

Here I swap StoreWord for PutLe32 and include the engine header. The byte order and the bytes written must stay exactly the same. The other callers move to the same include path. A round-trip test on the LZW output and the sketch checksum should confirm the bytes are unchanged.